The serial-port tests cover opening a terminal line, but nothing checks which device COM1 and COM2 stand for. Users pick the device through the QUILLON_COM1 and QUILLON_COM2 environment variables, and otherwise COM1 and COM2 should be /dev/ttyS0 and /dev/ttyS1. An empty value should count as unset. Opening port 2 should open the device that name resolves to. A regression here sends the configurator to the wrong line without any sign. While adding this coverage, the port tests should be tidied: each test repeats the same opening boilerplate, and two of them overlap.

The fixture builds a raw 9600 pseudo-terminal in SetUp. Each test then calls an openPort helper, which opens the slave path with openPosixSerialPort and sets a short read time-out. Because that helper returns a value, it can only use EXPECT_TRUE. When opening fails, the test goes on with a null pointer unless it repeats its own ASSERT_NE. Every test carries those same two lines. A second helper, receivedByUnit, polls the master side, and only one test uses it.

I want to open the port once in SetUp, keep it in a port_ member and use ASSERT_TRUE for both the open and the setTimeouts({0, 10, 50, 0, 0}) call. SetUp returns void, so a failed ASSERT there stops the test cleanly, and the repeated null checks can go. The drawback is that every test now starts with the line already open. The test that checks the console defaults needs the line unopened, because it first leaves the slave cooked, 7E2 and with hardware flow control, and then opens it itself. That test has to reset port_ first. The single-open test gets simpler. Its second openPosixSerialPort call should still fail with EBUSY while port_ is open. After the double close, it opens the path directly to show the line is free again.

The bytes-both-ways test and the purge test now share a fixture and a port, so I am merging them into one test. The master-side poll loop moves into that test, since it is the only user. The order matters. The read loop ends on a time-out after the bytes the master side wrote, so the input queue is empty before "xstale" is written. Reading 'x' means the rest has arrived. The purge should then leave only a time-out, and a fresh 'n' should still come through.

The new part is the device-name mapping. I am adding a test that includes platform/port_open.h and asserts on platform::portDeviceName for four cases. Number 1 unset gives /dev/ttyS0, and number 2 unset gives /dev/ttyS1. QUILLON_COM1 set to /dev/ttyUSB0 gives that path. QUILLON_COM2 set to the empty string falls back to /dev/ttyS1, and that last case is the edge most likely to regress. The test uses setenv and unsetenv because the mapping reads the process environment. That also means the test leaves variables set, which may matter to other tests in the same binary; that still needs a look.

Checking the name alone would not prove that platform::openSerialPort(2) actually uses it. So the test finally points QUILLON_COM2 at "/" and expects errorCode EISDIR. Opening a directory as a terminal fails in a way that is easy to recognise, and that error can only come from the path taken from the environment. It needs no real serial hardware and no second pseudo-terminal.

The changes elsewhere fit this. The start-up test over a pty already points QUILLON_COM1 at the simulator's device path. So the environment route is exercised end to end there, and this test pins the mapping and its fallbacks directly. This file also needs cstdlib for setenv and unsetenv. The hang-up test keeps its expectations: after the master closes, both reads report Failure and a write is refused.